Tests reach straight into the window's exchange-cycle fields: they write last_net, wrs, net_opr, mode_yes and similar members directly. They also read them back the same way. Tests should instead set up and check this state through the cycle's own accessors. The cycle can then keep its variables private and the tests stop depending on its internal layout.

Right now the fixture's identify-address helper assigns w->last_net directly. Other test files assign w->wrs, w->net_opr and w->mode_yes, and the pure cycle tests poke cycle.v. Once the window and ExchangeCycle stop exposing those members, each of these writes breaks. Reading is easy because w->vars() hands back a copy. Writing is the awkward part. The cycle already offers restore(CycleVars), so a test can take a snapshot, change the copy and put it back.

I'll add a small setVars helper to the fixture. It takes a std::function that edits a CycleVars, reads w->vars(), applies the edit and passes the result to w->cycle().restore(). That needs <functional>. This way each call site stays a single line. I prefer it to adding a setter for every field, which would grow the production API only for the sake of tests. The exchange-cycle tests get a free-function version that takes the cycle as an argument. Tests should confirm that state set this way is still honoured, for example that a pending wrs goes out before the poll and that last_net picks which address gets identified.